Several managers each carry their own small helper to read a JSON array into a list of described records. In this file that helper is ReadItems, and the earn-scan and top-seats managers have their own copies. These copies all wrap the same fill-by-position or append logic and drift apart in how they handle non-object elements. I want a single shared way to do this that every parser uses, so that per-file boilerplate goes away and the element rule at each call site is explicit.

Right now this file defines a local template, ReadItems, in its anonymous namespace. It calls FillByPosition with a lambda that runs ReadFields on each element, always under ElementRule::kEveryElement. ParseHolder uses it for the "list" array, and ParseRank uses it for "historyRank". Other managers have near-identical wrappers: FillItems, AppendClueCards, and an AppendEveryElement field reader. Some of these use the default rule and some use kEveryElement, which is easy to miss at the call site. The shared header now offers FillRecordsByPosition and AppendRecords for any DescribedRecord, with a rule parameter that defaults to kObjectsOnly. So I drop ReadItems and call FillRecordsByPosition directly.

The main trap is that default. If I just swap the name in, holder and rank parsing would quietly move from kEveryElement to kObjectsOnly. That would change how null or non-object entries are treated. So both calls pass ElementRule::kEveryElement explicitly to keep today's behaviour. ReadMovements stays as it is, because it has its own lambda.

A test should check that holder and rank lists still size to the array length. It should also pin down how elements that are null or not objects are handled, matching the current output exactly.